Qualified values that contain doubled qualifiers are assembled along two routes: one for short values and one for longer values. Nothing tests the longer route, whether the value grows long among the pairs or after the last pair. I want a single simple way to assemble these values, and tests showing that long values come out right.

Today assignPaired builds any value with end - begin up to ShortValue (48) in a local array of ShortValue + 16 bytes. It copies into that array with copyBlocks, which writes in whole blocks of 16, and then calls assignBytes. Longer values are resized in place and copied with copyBytes. That gives two branches, a bound that has to stay in step with the block overshoot, and a slack of 16 bytes. It is easy to get wrong, and the long branch has no test. I drop the local buffer and always resize the value and then copyBytes the runs and the tail into it. That matches the other value paths and needs no overshoot reasoning. Whether the short-path speedup matters probably still needs a look at benchmarks.

The tests should push values past the old 48-byte bound in both places. In one, a 40-byte run and a pair are followed by a 20-byte run whose pair crosses the bound among the pairs. In the other, a short run and one pair are followed by a 60-byte tail. Each checks that every doubled qualifier collapses to one and that the next value, "d", still splits off.